When a workbook's relationships part lists a worksheet relationship that has no Id ahead of the one the first sheet actually uses, adding a sheet on save goes wrong. The new sheet's relationship is copied from that Id-less entry, so the saved workbook cannot resolve the added sheet. Saving should give every added sheet a complete relationship of its own, so that both our reader and openpyxl open the result with all sheets intact. The hand-made test workbook also needs a way to build this case.

The test helper HandMadeWorkbook writes workbook.xml.rels with its two fixed relationships, rId1 for the sheet and rId2 for shared strings, and then appends whatever `relationships` holds. A test can only add entries after those two. The fault the fuzzer found depends on order, though. The saving code picks the first worksheet relationship through RelationshipOfType, so an Id-less worksheet relationship has to come before rId1 to be the one chosen. I'm adding a `leadingRelationships` string that goes right after the Relationships opening tag and before rId1. It is empty by default, so existing tests produce the same bytes as before.

On the saving side, ListSheet currently append_copy's that first worksheet relationship and calls set_value on its "Id" attribute. When the source lacks Id, that attribute is empty and nothing gets set, so the new relationship has no Id. Rather than patching the copy, I'll build a fresh element with the same name. It gets Id, Type taken from the source, and Target. That way nothing stray carries over, and TargetMode no longer needs removing. The sheet entry copied from the first sheet gets name and sheetId through a helper that adds each attribute when it is missing. The r:id finder moves into the shared XML helpers as PrefixedAttribute, and the reader's local copy is dropped.

The regression test builds a workbook with the Id-less relationship first and saves it with one added sheet. It should pin down the following: the original cell reads back, the new sheet is selectable and holds its value, and openpyxl lists both sheet names.